Asking for force or moment data from a force plate whose analog channels are missing can exhaust memory before it fails. The result array is sized from the header's samples per frame and frame count. A file with no analog channels but a large ratio (65,535 samples over 65,535 frames) asks for about 68 GB, only to learn that nothing can be computed. Such calls should fail at once with the usual force-data or moment-data error and leave the output empty. A plate that still has the channels one result needs should keep giving that result.

In `CC3DObject::ForceArray` the plate type is resolved first, choosing six or eight channels and a compute routine from `kForces` or `kMoments`. Then `FrameRange` turns the requested range into a start and a frame count, and both are multiplied by `GetAVRatio()`. The result array is probably sized from that count and filled next. Missing channels only surface once the computation looks for them. By then the array has been allocated or attempted, and its size depends only on header words that nothing ties to the channels really present.

The fix is to check the channels first. Just after the compute routine is picked, I ask whether the channels this result needs exist, with `PlateChannelsPresent(m_file, nFP, eight != 0, moments, nCord)`. If they don't, I return `Error(failed)`, where `failed` is `ErrorMomentData` or `ErrorForceData`. This happens before `FrameRange` and before anything is sized. I could instead cap the allocation or catch `bad_alloc`. That would still do the work for nothing, would report running out of memory instead of the computation's own code, and would still allocate when the request happens to fit.

The check has to follow the result asked for, not the plate as a whole. A force along one axis needs only that axis's channels, while moments and centre of pressure need more. So a plate with only Fx present should still compute force X but fail force Z and moments. An eight-channel type 3 plate with just its X pair should compute force X. A type 3 plate without its fourth vertical force (a channel number past the analog count) should fail force Z. A channel number beyond the file's analog channels counts as absent. Type 4 should follow the same path as type 2 for centre of pressure. The new `<new>` include suggests allocation failure may be handled too, and that part still needs a look.

Callers should see what they already see when computation fails: `E_FAIL` from `GetForceData` or `GetMomentData`, the matching last error, and an output variant left `VT_EMPTY`. The early return has to come before the variant is touched.

The test should build files with no analog channels, samples per frame at 65,535 and the last frame at 65,535. It covers types 2, 3 and 4 and asks for forces on several axes, moments and centre of pressure. Each call must fail with 2055 for forces or 2056 for moments, with an empty variant, and must return promptly instead of trying the huge allocation. Small files with partial channel sets pin the per-result behaviour. Where a result can be computed, the test checks `S_OK` and a length of 10 frames times samples per frame.